When a box refuses a typed value, the editors need a refusal message that translators can change. It should come from the language file's "Box_Messages" section, with a built-in default, and name the box, the typed value and the allowed range or stored value.

Today EditorServices gives the controllers languageText, numbered messages and dialogs, but nothing for refusing a box's value. The item, troop and party-template editors now check each box as it is typed and store it when it is left. They will each need to tell the user why a value is refused, and each would otherwise build its own text. I'll add one inline helper in this header next to EditorServices. It builds only on languageText, so EditorShell has nothing new to implement, and the controllers still see only this interface. It replaces %1, %2, … with the arguments in order: box, typed value, range or stored value. Every occurrence of a mark is replaced, not just the first.

After each replacement the search for the same mark resumes past the inserted text. That way an argument that itself contains the mark cannot make the loop run forever. This needs <initializer_list>. A test should pin down three cases: the default text is used when the key is missing, repeated marks are all filled, and an argument holding its own mark ends cleanly.